When the disk is full, a settings save fails, and only closing the main window is checked for this. The session ending and the Intro Set button also save settings. For those, nobody has confirmed that the old settings file survives, that the user is told exactly once, or that a "Done." message never follows the failure. The failure message also gives no reason. It should name the cause, for example "(File too large).", so the user knows what went wrong.

Separately, the file list is becoming a model-backed view. Tests that read its old internals or app-state fields need to check what the list and the viewer actually show.

The full-disk test today closes the main window under a 16-byte file size limit. It then checks three things: the settings file still holds its old bytes, one box says "Could not write …Vistrelle.ini file", and that box looks like an exclamation. Closing is only one of the paths that write settings. Ending the session writes them too, and so does the Intro Set button, cmdFirstImageSet. The Intro Set path probably reports success with "Done." on its own. If its save failed, the user could see the error followed by "Done.", or the error twice if two layers each report it. The current message also drops the reason the write failed, so "disk full" and "file too large" read the same.

I turn the test into a data-driven one with three rows: close, end session and Intro Set. Each row runs inside the same withFileSizeLimit call. The assertions stay the same for all three: the file content is unchanged, the box texts equal exactly one string, and that box is an exclamation. Comparing the whole list of texts is what pins "once" and "never Done.". A contains check would let a trailing "Done." through. The expected string now ends in " (File too large).", which is the error text the write gives under the size limit. The save code has to append the device's error string and make sure only one place reports it. Which layer reports today still needs a look.

The end-session row needs care. EndSession quits the application, and quitting closes the windows, much as a signal ending the session would. Calling it directly outside an event loop would not exercise that close. So I queue it with QTimer::singleShot on the main window and then run QApplication::exec, which returns once EndSession has quit. That keeps the size limit in force for the whole save. The other rows stay synchronous: close() on the window, or t.click on the button name.

The other tests in this file change because the file list stops being a QListWidget fed from app state. FileList becomes a QListView over an ImageSetModel, and it no longer takes the state. That means state().currentFileIndex and state().fileListEntries are probably no longer where the list lives, and item() and currentItem() go away. Where the test checked the one-based index, I check currentRow() being 0. Where it checked the first entry's path, I ask files().path(0). The big-set test counts t.listed() instead of calling count(). The harness needs helpers to match: onLine(row) for a click point, currentLine(), and selectedRows(). Keeping those in the harness keeps the tests independent of the view's internals.

In the refresh test I now observe the effect rather than an index. Clicking the third line must show f03.jpg in the viewer, read from the imgImageBox tooltip. I then add f00.jpg, clear that tooltip and refresh. After that, the current line must still be f03.jpg, only row 3 may be selected, and the viewer must again show f03.jpg. Clearing the tooltip first makes sure the last check proves the refill announced the current file again, rather than the old tooltip lingering.

The position cases stay as they are, now phrased through currentLine(). After deletions, RefreshImageSetsAt(3) lands on f06.jpg and RefreshImageSetsAt(9) falls back to the last line, f10.jpg. A plain RefreshImageSets afterwards returns to f00.jpg, which shows the asked-for position serves one refill only. I rename the loop variable from shown to line, since shown now names the viewer widget.